Each control skin exposes its message handlers as separately named free functions, such as ProgressSkinOnPaint and ProgressSkinOnNcPaint. Whoever wires a skin up has to know and list every one of them. The progress skin should instead present its handlers as one named set that the dispatcher can register in a single step, the same way the combo, check and header skins are moving to. The handlers themselves should become private to the file. The RAII wrappers for memory and window device contexts also need to switch to their new scoped names. Painting behaviour must not change.

Today the progress skin defines two public functions. ProgressSkinOnPaint opens a ScopedPaint and calls PaintProgressClient. ProgressSkinOnNcPaint takes a WindowDC and calls PaintProgressFrame. Both painters double-buffer through a MemoryDC sized to the client or window area. The other skins are being reshaped the same way, with file-local OnPaint/OnMouseMove-style handlers in an anonymous namespace. So the progress file needs to expose a single object describing its handlers instead of globally named functions. The device-context wrappers are also being renamed across the project: MemoryDC becomes ScopedBitmapDC and WindowDC becomes ScopedWindowDC.

I'll move the two handlers into an anonymous namespace as OnPaint and OnNcPaint. Keeping them file-local means every skin can reuse the short names without link clashes. Then I'll publish a const SkinKindHandlers ProgressSkinHandlers with designated initializers for onPaint and onNcPaint. Any slots I leave unset are probably treated as "fall through to the previous proc", but the struct definition still needs a look to confirm that. A registration table seems cleaner than keeping the long public names and adding a table on top, because two sets of entry points would drift apart. I'll make the DC locals const, since only get() is called on them. The paint functions themselves keep their early-outs for invalid windows, zero sizes and failed DC creation.

Elsewhere, the header that declared ProgressSkinOnPaint and ProgressSkinOnNcPaint must now declare ProgressSkinHandlers. The dispatcher that looked up those functions must use the struct instead. A test should pin down that WM_PAINT and WM_NCPAINT on a skinned progress bar still reach these painters. It should also check that other messages are untouched.